A free-form printout started in landscape (orientation 2) on portrait paper comes out wrong. The page is shrunk to fit the portrait width, and the sheets stay portrait. Landscape printouts should turn the paper and its sheets so the page fills the long side and keeps its proportions. The printout and the print library should agree on where the page sits.

Today WYDRUK::Rozpocznij works out its own view. It takes DRUKARKAPAPERSIZE, scales nPX_ by nPY_ into the printable area to keep the proportions, and places the result at the area's top left. It shifts by p[2], p[3] when IgnorujOgraniczeniaDrukarki is set. PRZYGOTUJPOLEWYDRUKU only stores the paper and nPX, nPY. Nothing looks at nOrientacja, so a landscape page on portrait paper is fitted into the portrait width. Two places also compute the same area, and they can drift apart. I want the library to decide. PRZYGOTUJPOLEWYDRUKU turns the paper when the orientation is 2 and the paper is portrait, then fits the page into that paper. Rozpocznij reads back the settled paper and view, and sizes the print surface from that paper. NowyArkuszZadania must turn each sheet the same way.

The view origin becomes the printable area's corner, with no offset for IgnorujOgraniczeniaDrukarki. The sheet's own dx, dy now carry the margins, which I still need to check. Non-positive nPX or nPY fall back to defaults, and the scale is clamped at zero. A test should cover orientation 1 and orientation 2. It should check the paper and preview sheet orientation, proportions kept within the printable area, the long side above 2900, and that the PDF file is written.